When a command writes to standard output that is piped into a reader which stops early (`dcr annotate -o - x.txt | head -3`), the program reports a write failure instead of ending quietly. It should end by SIGPIPE without a word, as other tools in a pipeline do.

Today ignore_write_signals sets SIGPIPE and SIGXFSZ to ignored, so a write to a pipe whose reader has left fails with an error instead of killing the process. The failed-write path then reports it like a full disk. I want a function in this header, end_if_reader_gone, that the output set's abandon() calls for each standard-output stream once the temporary files are gone. It checks for a pipe or socket, polls it without waiting for POLLERR or POLLHUP, then restores SIG_DFL and raises SIGPIPE. I can't rely on the stream's error flag, because the runs write their blocks past the stream's own buffer.

If SIGPIPE was already ignored when the program began (a nohup-like launcher), the failure should still be reported. So ignore_write_signals has to remember the previous disposition. On Windows the function does nothing. Tests should cover a closed pipe, the same case with SIGPIPE ignored from the start, and a size-limited file, which must still report.